The Registered Representatives browse window wires its Phones, Customers and Commissions buttons by hand. It keeps a separate list of called procedures, refers to them by their position in that list, and matches the pressed button by name. Its display lines are named by loose strings, and the heading text is set in code. One reordering or typo breaks a button or a line without any warning. The window should say in its declaration what each button runs. The behaviour must stay the same, including the "Insert Record Required" refusal when there is no representative, in line with the other reference and customer windows.

Right now the window declares its Phones, Customers and Commissions buttons with only text and a message. The procedures they start sit in a separate `.procedures` vector, and a `Called` enum gives their positions counted from 1, as CallProcedure counts. `OnAccepted` walks a `kButtons` table of control names ("RepresentativePhones", "Customers", "Commissions"), compares each against `CurrentEvent().control`, and hands the matching number to `runFor`. `runFor` refuses with "Insert Record Required" when `REP::REP_NAME` is blank. Otherwise it calls `Update()` and then `CallProcedure(called, NoRequest)`. Three separate places have to agree: the procedures vector, the enum and the name table. The names in that table are derived from button text that the declaration never states. Nothing checks that they line up.

The locals have the same weakness. "Heading", "GuarantorLine" and "LicenceLine" are declared with `T_STRING` widths and then referenced by string in `.fields`, `SetupControls` and `AfterEvent`. A misspelling only shows up at run time, if at all. The heading gets its text in `SetupControls`, even though that text is a constant.

The window framework is moving to typed variables and declared button calls. The representative reports, customer list and phone list windows are being converted the same way. So I follow that pattern rather than inventing something local. Each local becomes a `TextVariable` with its width. Heading carries "Browse Registered Representatives" as its initial value, which lets the `SetupControls` override go. Fields reference the variables rather than strings. Each of the three buttons gets `.calls` naming its procedure: "BrowseRPH", "BrowseRepMembers" and "BrowseCommissionTransactions". Each also gets `.needsRecord = true` and an `.empty` refusal. That refusal is one shared constant carrying the existing title and message, so the wording does not drift between buttons. That removes `OnAccepted`, `runFor`, the enum and the `.procedures` list entirely. The declaration goes through `declareWindow`, like the others, and the include moves from the window manager header to the window header. The form parts header looks unused here now, so I drop it.

There are a few things I have to confirm rather than assume. First, the old check was specifically a blank `REP_NAME`, while `needsRecord` is generic. I need to look at what the framework tests when the list is empty and whether it still saves pending changes before the call, as `Update()` did. Second, the list's `.update = "UpdateRepresentatives"` used to be procedure 1 in the vector. With the vector gone, the framework has to resolve it by name. That needs a look. Third, `AfterEvent` now uses `Set` without calling `Display()` afterwards. I am relying on `Set` refreshing the control, which is probably how the other converted windows behave, but I should check.

The guarantor and licence lines keep their logic. The guarantor line reads "Signature Guarantor" when `MEDALLION` is "Y" and is blank otherwise. The licence line comes from `licenceLine()`. Only the way they are written changes. The width of 48 for the licence line and 20 for the guarantor line stay as they were.

A test should press each of the three buttons with a representative highlighted and confirm the right procedure runs. It should also press each one with an empty file and confirm the "Insert Record Required" refusal, with its text unchanged, and that nothing is called. It should confirm that the heading shows its text on open without any setup code, and that the guarantor and licence lines track the highlighted record as the selection moves.